The screenshot suite saves each picture, and each extra dialog picture, as PNG using Qt's default compression. Saving those files takes a large share of the suite's run time. The pictures only need to be looked at, not kept small, so the suite should save them faster with lighter compression, and the files should still be valid PNGs.

Today Screenshots::render grabs the settled root widget and calls save with only a file name. Qt infers PNG from the ".png" suffix and uses its default quality. For PNG, Qt maps that default to a strong zlib level. The shot's extraWindow dialog goes through the same path. For PNG, the quality argument only sets the compression level, so the image itself is lossless either way. Only file size and encoding time change. Passing the format "PNG" explicitly alongside a quality of 80 gives much lighter compression with identical pixels. I'll hold the value in one named constant near the other helpers, with a short note on why, so both save calls use the same value.

There is no reason to change format or drop the check. The ASSERT_TRUE on the save result stays, with the base path in the message for the main shot. The existing test run already exercises both save paths, so all it has to confirm is that every file is still written and opens normally.